Dialogs that open in their own OS window, such as the error dialog shown when a title cannot be opened, look and behave like ordinary application windows. They get a taskbar entry and minimise and maximise buttons. Dialogs that size themselves to their content can even be resized by the user. A freshly shown dialog can also flash white before it is drawn. These windows should act as proper dialogs to the window manager: no taskbar entry, no minimise or maximise, a background in the panel colour, and no user resizing when their size follows their content.

Right now on_create_window runs the platform create hook and applies the dark caption. For decorated viewports it then makes the parent viewport's window the owner, so the dialog stays above it. Nothing tells the window manager that the window is a dialog. A new native helper, mark_dialog_window, is going into native_window. It sets the dialog window type, skip-taskbar, Motif hints for move and close (plus resize only when resizable) and a background colour. It has to run here, before the window is shown. I'll pass kColourPanel from panels/widgets.h so the unpainted background matches the panels.

For resizability I check the toolkit window that the viewport holds. This means casting to ImGuiViewportP through imgui_internal.h. If that window has ImGuiWindowFlags_AlwaysAutoResize, the toolkit sets its size every frame anyway. So I clear GLFW_RESIZABLE, and GLFW renews the fixed size hints at each size the toolkit sets. This is better than fixed Motif hints alone. The Window pointer may be null, which counts as resizable. Undecorated viewports return early and stay untouched. An X11 test should show the error dialog and check SKIP_TASKBAR, the DIALOG window type, and Motif functions without minimise, maximise or resize. It should also check that the WM size hints match the window's size.